When the archive goes to a pipe, the engine does one write per buffer. With small buffer sizes that is a great many small writes and a slow pipeline. Pipes should take fewer, larger writes. The bytes that reach the reader must be exactly those the engine writes into a plain file of the same name, in the same order. A slow source must still keep the reader fed promptly.

Today wpipe stamps the buffer with patch_buffer and then loops on ad_writet until bufsize bytes have gone out. It reports a failure with qel_message(5, ArchPhysBlkAddr) and done(). So every buffer costs at least one syscall, and with a 2048-byte buffer that is a lot. I will gather stamped buffers into a heap piece of a few hundred kilobytes and write the piece when the next buffer would not fit. I could just raise bufsize for pipes, but that changes block addressing and volume stamping. Batching after patch_buffer leaves the bytes and addresses as they are.

Buffers whose size is more than half a piece, and the known_msize case, keep the direct write. The piece also goes out when the previous one was sent more than a short wait ago, so a trickling source does not starve the reader. A failed write should name the block where it failed, counted from the piece's first address. Anything held in the piece has to go out before ar_write_nulls, ar_close and af_close, and probably before any operator prompt; those call sites still need a look. The test should write the same entries into a file and then into a fifo read by cat, over several buffer sizes. It should include one above the batching limit and a total over a megabyte, and check that the two outputs are byte-identical.